Converting strings that are pure ASCII is slower than it should be. Building a string from a narrow C string, and turning one back into multibyte or UTF-8 text, handles one character at a time, both in the string class and in the UTF-8 converter. Long ASCII-only text is the common case, so this cost shows up everywhere. I want these paths to be noticeably faster and to give exactly the same results for every length and for any position of the first non-ASCII character. An input too long to store should be reported as an allocation failure, not as a bad argument.

Today `scanNarrow` walks the C string byte by byte up to the terminator, ORing each byte into an accumulator to decide whether anything is above 127. `allAscii` does the same over UCS-2 units and tests the accumulated value against 0x80. Once a string is known to be ASCII, `setString(const char*)`, `stringToMbs` and `asciiToNarrow` copy it with plain per-character loops. The UTF-8 converter does the same in its counting pass and in both copy directions: it stops at the first unit at or above 0x80 and falls back to the full sequence handling from there. Every one of these loops runs on single characters, and that is the cost.

I want one small set of shared helpers. One returns the length of the leading ASCII run in a byte or unit buffer. The other two widen bytes to units and narrow units to bytes. They can work on whole words or vectors internally. A prefix length is better than a yes/no answer because the converter needs to know where the run breaks so it can resume sequence decoding exactly there. The string class just compares the prefix with the full length. For `scanNarrow` I take the length with `std::strlen`, which is already well optimized, and run the prefix scan over the known length. That is two passes instead of one fused loop, but each pass is fast and the data is already in cache.

The edge cases are in the helpers' tails and break points. That means lengths of zero, lengths that are not a multiple of the word or vector width, and a non-ASCII character at the very first, middle or last position. For units, the check has to reject every value of 0x80 and above, including values above 0xFF, as the old `acc < 0x80` did. Narrowing must only happen after ASCII-ness is confirmed, which still holds in `stringToMbs` and `asciiToNarrow`. In `stringToMbs` the copy count stays `min(len, size - 1)`, followed by the terminator.

While I am in `setString(const char*)`, the two `kMaxUnits` checks report through `VQ_FAIL` as an argument error. That is really a size the string cannot hold, so I route both through `failAlloc` and `rethrowError` and return false, the same way a failed `_createUniquePrim` reports. The self-aliasing check in `setString(const unsigned short*, int)` compares the caller's pointer with the string's own buffer using raw `<` and `>=`. For pointers into unrelated arrays that ordering is unspecified, so I switch it to `std::less_equal` and `std::less`, which give a total order. That needs `<functional>`.

The converter's `MBStoUCS2` also changes. In the counting branch (no destination) it should add the prefix length, advance, and stop if it reaches the end before checking sequence legality. In the copy branch the run is clamped to the space left in the destination as well as the source. `UCS2toMBS` gets the same clamp on the output side.

The test should pin behaviour across the helper widths. For ASCII strings of every length from 0 to 40, it should check `numChars`, each indexed unit, `toMbs`, and a truncated `mbs` with a small buffer. Then for every insertion point, it should insert one two-byte UTF-8 character and check that the count grows by one, the unit at that position is 0x00E9, `isAscii` is false, and both `toMbs` and `toUtf8` round-trip to the original bytes. UTF-8 mode has to be enabled first.